When a password change's save fails after the new file has already replaced the old one, the dialog reverts the in-memory block and reminder to the old password. The device, however, now opens only with the new one. The outcome of a failed save should report whether the device holds the new block. That way callers keep memory and the reminder in line with what is actually stored.

Today Save() returns a single HRESULT. It commits through a whole-file replace with STGC_DEFAULT, and any Commit failure becomes E_CRYPT_SAVE_PARAMETERS_FAILED. That failure can come from the flush after the rename, when the new file is already under the name. ChangePasswordDialog treats every failure as "nothing changed". It calls ChangePassword back to the old password and restores the old reminder, so memory and reminder disagree with the device. I add an optional bool* out-parameter to Save(), defaulting to nullptr so existing callers keep compiling. It is set false at entry and true on success. On a Commit failure, instead of guessing which step failed, I re-read the stream with a private StreamHoldsBlock(). This checks the signature and compares the record with m_record, then wipes the temporary copy. The stream reads what the device holds.

The dialog then reverts only when nothing was written. It writes the reminder after the block. If the save failed but the block was written, it warns the user to use the new password. The failedSaveStep test should check that the written flag equals whether the failing step came after the rename.